Every nearest-neighbour query in the memory-based learner rescales each independent value of every row, although the table has not changed, which makes repeated queries such as leave-one-out runs slow on larger tables. Scaling should happen once per change of the table or scaling mode. Results must stay exactly the same: same neighbours, ties in row order, excluded rows skipped, in both Euclidean and Manhattan mode.

Today the TSearch constructor rebuilds the list of independent columns with their means and divisors on every query, and the distance loop reads raw values from the model data and applies the offset and divisor for each row and column. That per-row arithmetic is repeated for every query. Building the prepared state once per query would still leave it repeated across queries. So I want EnsureStats, which already recomputes FMean and FSd when FStatsStale is set, to also build the scaled independent columns into a cached matrix, along with their column indices, offsets and divisors. TSearch then points at that matrix and only has to scale the sensor. Because the cache now depends on the scaling mode, SetScalingMode must mark the statistics stale when the mode really changes. Before, the mode was read at query time, so this was not needed. Constant columns still only lose their mean. If there are no independent columns, I keep one column of zeros so the search still has rows to walk and every distance is 0.

The risk is that the cached layout quietly changes neighbour order. So the test queries with x = 5, where several rows tie at distance 0, and it checks the first five reported neighbours. It does this while excluding the first, a middle and the last row, and also with no valid exclusion (0 and -7). Ties must keep row order and the freed slot must be filled with 0. It runs under both distance modes.